The cue-sheet repair sources include their own headers by bare name, such as "MoveRecord.h", while other project headers use directory-qualified paths like "errors/ErrorMessages.h". Includes should name the cue directory, so it is clear where each header lives and names cannot collide. Single-statement if bodies should also get braces, as elsewhere.

In this file, AddOutcomeRow includes RowCaptions.h, LengthChecks.h, MoveRecord.h and TextBuffer.h by bare name. That works only if the cue directory itself is on the include path or holds the including source. The sibling sources do the same, so the cue headers are the one group that does not follow the "errors/…", "files/…" and "messages/…" style. I am prefixing each of them with "cue/" across the set: the repair step, Restore, MoveRecord and the rest. The build's include directories probably need a look, so that the parent of cue resolves and the old flat path can go away. Otherwise a stale bare include could still compile by accident.

While I am in here, I am putting braces on the one-line if around RecordMoves, matching the bracing I am adding in the other files. Behaviour does not change, because RecordMoves still runs only when state.Report.Moves is non-empty. A clean build of every cue source is the real check, and the existing repair and restore tests should pass unchanged.